When a live pass reads from a KISS server, the server's address (for example "127.0.0.1:8100") stands where a capture file's path normally is. Exports and the "Save chart" dialog treat that address as a path. The proposed folder and file name come out wrong: the folder is meaningless and the name is cut at the dots. Exports of a server pass should go into a sensible known folder and be named after the server. Also, during a live pass, the previous load's summary should not appear beside the pass's indicator as if it described the pass.

Today saveChartCommand takes the folder from QFileInfo(displayPath(session_.inputPath)).absolutePath() and the name from completeBaseName() plus "-chart.png". For a server pass, inputPath is an address such as "127.0.0.1:36959" or "[::1]:8100". The folder becomes relative nonsense, and completeBaseName cuts at the last dot, leaving something like "127.0.0". The file-based exports already ask the session for an ExportTarget, which now carries serverFolder when the input is a server. So the chart should use that target instead of guessing from the path. When serverFolder is set, I take that folder, or the home directory if it is empty, and name the chart serverExportName of the address plus "-chart.png". That keeps it in line with the CSV and screenshot exports.

The session chooses the server's folder when the pass begins: the folder the server before it had if the input is already a server, else the folder of the file read before, else openFolder, else homeFolder. Nothing in the window sets homeFolder yet, so load() has to fill it from QDir::homePath() after openFolder. That gives the third fallback a real place rather than an empty string.

Separately, LivePass::start now clears view.loadSummary. showView should hide LoadSummary_ whenever the summary is empty, so its space goes to the pass's indicator instead of showing a blank or stale label.

Tests should pin the stem for each case: after a capture file, from an earlier run's folder, with nothing read (home), an IPv6 address keeping its brackets, and a server following a server.